The monitoring check reads the mail server's settings only from the 32-bit registry view. A 64-bit build of the server keeps its key in the 64-bit view, so on such installations the check finds no settings and reports the key as missing. The check should also find the key when it exists only in the 64-bit view. When a key is present in the 32-bit view, that view should still win, and a key the check cannot read should not send it searching elsewhere.

Today TWin32Registry::Query opens the key once, with KEY_READ | KEY_WOW64_32KEY, under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER depending on LocalMachine. Any failure from RegOpenKeyExW becomes TRegistryQuery::KeyMissing. That was right while the server was only a 32-bit program. A 64-bit build writes to the 64-bit view, though, so the key is never opened there.

The fix is to retry with KEY_WOW64_64KEY, but only when the first open fails with ERROR_FILE_NOT_FOUND. Retrying on every failure would be wrong. A key that exists but is denied (access denied, for example) would then quietly fall through to the other view, which might hold stale or unrelated settings. I would rather keep the 32-bit view as the authority whenever the key is there at all. Any other failure still ends in KeyMissing, as before. I hoist the root key and the converted wide path into locals so both calls share them. The value-reading loop already has its own const Result, which would shadow the outer one, so I reuse the outer LONG Result there. Nothing else in the loop changes. The comment needs to state the order of the views and the not-found-only rule.

For a 32-bit build the 64-bit flag makes the second open read the 64-bit view as well. That is probably harmless and matches what a 32-bit process on a 64-bit system should do. A test should create the key in one view only, for each of the two views. It should confirm the other view really lacks the key, because on registries where the views are shared the test would otherwise prove nothing. Then ReadString should return the value. The existing test that prefers the 32-bit view should keep passing.